When the last document closes, the library panel is never told. Its tree keeps items whose records point into the freed library until someone refreshes it by hand. Closing the last document should empty the library tree at once, so nothing stale stays reachable.

Today the library panel test closes every document and pumps messages. It then shows that no notice has reached the panel: the tree still holds "A", and the records behind it point into a library that no longer exists. The test renames the stale folder and fires the new-folder command on it, checks that nothing changes, and only then empties the tree by calling RefreshFromView(nullptr) itself. That pins down luck rather than correct behaviour. Touching records in a freed library is not something to rely on, and adding more defensive checks in the panel would only hide the gap.

The better fix is at the source. When the last document window goes, every panel should get a notice with a null document, in list order, just like other notifications. The session test should expect exactly those notices after CloseAllDocuments. The library test then only needs to confirm that "A" exists first and that, after closing and pumping, the tree count is zero, with no manual refresh.